When a USB chip stops taking bytes, or the driver hangs in an open, write or close, the whole program freezes with it. The window stops responding, and any other machine being sent to at the same time is held up too. Even Stop cannot take effect until the driver returns. A stalled device should hold up only its own transfer. The window and other machines should keep running. Stop should end a transfer whose driver call does not return within the stopped-stall limit. A device left open must still be closed once its call finally returns, even after its machine is gone.

Today the engine drives the USB device straight from the event loop. In start() it calls m_usb.OpenUSBDevice and reads deviceOpen() right there. Each chunk is written the same way, and the close happens in closeTransport(). The header says the engine never runs an event loop of its own, and that promise holds. But nothing stops a single driver call from blocking the loop itself. A chip that stops taking bytes keeps FT_Write from returning. While it waits, every timer, every other engine's m_step and m_lineCheck, and the window all stop. This is the cause of the freeze. It is not the pacing logic.

My fix is to hand the open, the paced write and the close to a thread of their own, through a small runner I am calling UsbCalls. Each call's report comes back to the loop as a queued step. DeclareDLL has to change alongside. It stops exposing USBHandle and the counters as public fields. Instead it offers openCall, writeCall and closeCall as self-contained work. Each of these holds a shared Device state, so a call that returns after its owner is gone touches nothing freed. I am not trying to make the serial path asynchronous. It already polls through activity notifications and timers.

On the engine side this means three new states, Opening, Writing and Closing, each meaning "a driver call is under way". start() splits at the point where the port is open. For USB it returns true right away, and usbOpened() later calls beginSending(). The file-unreadable failure now goes through closeThen(), because closing is itself asynchronous and fail() must follow it. sending() becomes "anything but Idle or Programming". It is simpler than listing states, and it covers the new in-between ones.

Stop needs care. If Stop arrives while a write is under way, I note it in m_stopDuringWrite so the chunk already handed over is accounted for. I also arm m_usbGiveUp with m_stoppedStallLimitMs. If the call still has not returned when that timer fires, giveUpUsbCall() ends the transfer without waiting. Giving up and abandon() both bump m_transferNumber. A late report carries the number it was started under, and it is dropped when that number no longer matches. Without this, a stale write result could advance a newer transfer.

The destructor has one more edge case. A device still open, or one with a call still running, must not be closed from the loop thread while that call owns the handle. So the destructor queues closeCall() behind the pending work and lets the driver thread close the device after it. closeDevice() waits for pending calls for a bounded time and then leaves the device to that thread. I still need to check that every place the engine reads USBHandle, BytesWritten or queue counts moves to the new accessors.

The tests use the simulator's new FTSIM_STALL_0. They should pin down two things. First, with two chips where chip A stalls at a chunk, chip B's transfer finishes and the event loop keeps turning during the stall. Second, when a call outlives its machine, Stop ends the transfer within the limit. The chip must also be closed later, once the stalled call returns, and never twice.